The similarity test builds its "half" and "quarter" downscaled copies with Qt's smooth scaling, and that scaling splits its work across Qt's own worker threads. When the suite runs under the thread sanitizer, those threads show up as reports the sanitizer cannot follow, and that makes the sanitizer run unreliable. The test should still check that a copy shrunk to half and to a quarter size, then saved as JPEG, counts as similar. The shrinking should happen on the test's own thread and look like a normal photo-tool resize, so the sanitizer run is clean.

Right now the data function for the similarity test makes the "half" and "quarter" rows by calling decoded.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, targeting Width / 2 by Height / 2 and Width / 4 by Height / 4, and then JPEG-encodes the result at quality 85. The smooth transform is what sends work to Qt's internal threads. The sanitizer cannot see how those threads are synchronised, so this test, which has nothing to do with threading, produces noise.

I could try to stop Qt from using threads, for example through a global thread-pool setting or an environment variable. That would change how Qt behaves for the whole process and could hide real problems somewhere else. It is simpler to write the downscale by hand in the test's anonymous namespace, next to the existing grey601 helper. The helper I have in mind converts to Format_RGB32, allocates an output of width / factor by height / factor, and fills each output pixel with the mean of the source block it covers. I round with (sum + n/2) / n. Averaging boxes like this is what a photo tool does when it shrinks a picture. It also keeps the whole image, so the fingerprint under test sees the same content at a smaller size.

The edge cases are in the block bounds. I compute y0 and y1 as y * in.height() / out.height() and (y + 1) * in.height() / out.height(), and the x bounds the same way. If the source size does not divide evenly, the blocks differ in size by a pixel, but they still tile the whole source and none of them is empty, because each output dimension is no larger than the input. That keeps n from being zero. I keep the sums in int, which is plenty for per-channel sums over blocks of 2×2 or 4×4.

The rows keep their names, the "copy.jpg" target and the expectation false. My guess is that the other rows and the test body can stay as they are. What the test should pin down is that a half-size and a quarter-size JPEG of the same photo are still found similar, and that a sanitizer build runs this test without reports.